The in-process test builds input folders for cracking, faulting and the models, checks the results, and then discards them. The bench script that compares the in-process runs against the programs needs those same fixture folders on disk. Today there is no way to get them out of the test run, so please make that possible.

The test ResultFilesAreThoseOfTheProgramsByteForByte already builds every input set the bench comparison needs. These are one_, two_, faulting_, nn_ and fmodels_, all TempFolders. It checks the in-memory results against faulting_program() and confirms that nothing like JPCP_Cracking.csv lands in one_. When the test ends, the temp folders go away. bench/compare_programs.sh wants those folders as FIXTURES=folder. Keeping a second copy of the fixture setup in the script would let the two drift apart, so I want the test to hand its folders over.

I'll gate this on an environment variable, JPCP_FIXTURE_OUT, so normal test runs stay unchanged. When the variable is set, the test clears that path with remove_all so stale files can't mix in. It then copies each folder recursively into a named subfolder: cracking-one, cracking-two-calibration, faulting, models-cracking and models-faulting. The copy happens after the assertions. That way the exported folders are the same inputs the test just checked. The script's expected names have to match these subfolder names.